When a recovery of checked files writes only some of them, the user is not told which ones were left out or why. A folder that cannot be created, a file name the destination refuses, or a full disk all drop files without a trace. When the destination fills up, the walk just stops, and everything after that point goes missing with nothing said. Each file that is not recovered should be reported by its path in the listing, together with a reason such as no space left or name too long. The command-line summary should count these files, and the exit status should say the recovery was only partial, so the user can find those files and try again.

Today RecoverFolder walks the checked tree with an explicit stack of frames. Each frame records whether its folder is the open current one and keeps a bare errno for when it is not. A file under a folder that could not be made is hit by `if (!open) continue;` and skipped. A file whose CreateUniqueFileAt fails is skipped the same way. RecoverFileAt and RecoverFile return kOutcomeFailure from many places and give no cause. When NoteWriteFailure sets outOfSpaceFile_, the walk returns at once and says nothing about the checked files it never reached. The only signals the caller gets are outOfSpaceFile_ and the unreadable count, so failures go unnamed.

I want the writer to keep a list of failures, each holding the node, the target path and a reason with its errno. The reason comes from errno through ReasonForError. Some callers pass a folder fd too, probably so that a name-too-long error can be told apart in context. To record the cause of a failure where it happens I add a small Fail helper. It sets failureReason_ and failureError_ and returns kOutcomeFailure. The cases it covers are the parent folder that will not open, the output file that will not open, an EFS conversion failure, and NoteWriteFailure. At the top of RecoverFileAt I default the reason to kReadError with errno 0, so any early return that has no write error counts as a source problem. Then after each failed file RecoverFolder can read the reason straight from those members. Changing every return path to carry a result struct would work too, but it would touch more code than this approach.

In the walk, a frame now carries a FailureReason next to its errno. Under a folder that is not open, every checked file is added as a failure with that frame's reason and is no longer silently skipped. A folder that cannot be created hands its reason down to its children. When the walk loses its place going up through "..", I now update the open, reason and error fields of the outer frames instead of rebuilding each one. That keeps next and pathLength unchanged, as before.

A full destination needs extra care. If creating a folder or a file fails with no space or no inodes, or a write inside RecoverFileAt hits ENOSPC or EDQUOT, the walk must stop. Trying the rest would only leave a trail of empty files. Before it stops, though, it has to name everything it skips. stopFull does this. It takes the subtree of the failing folder, if there is one, and every remaining sibling in each frame of the stack, and calls AddFailuresBelow on each. That uses WalkSubtree to record only the checked files, going into checked folders and passing over unchecked ones. Those entries have an empty target, since no path was ever chosen for them. For folders and files that fail with no space, I also set outOfSpaceFile_ so the existing message still fires.

Outside this file, the job result has to copy Failures() from the writer. The CLI prints one "not recovered" line for each failure, using ListingPath and FailureText. It adds the grouped counts to the summary, and it treats any failure as partial for the exit status. The GUI controller exposes the failures as strings.

Tests should cover several cases. A file under a folder that cannot be created should be reported with that folder's reason. A file whose name is rejected should get its own reason. A write that fills the disk midway should list the file that failed and every checked file after it, across deeper and shallower frames, and no unchecked file should appear. A file that failed for read reasons should be reported as kReadError. Finally, a run with any failure should exit as partial.